Loading a saved variable state still searches the map once per variable, even though saved states come in name order and the comment claims each insertion is constant time. Large saved states should load without that per-name search, with the same results as today.

In LoadState I walk the strings in name/value pairs, stopping while i + 1 < strings.size(). For each pair I call lower_bound on m_variables. If the key already exists I overwrite its value; otherwise I probably insert at that hint. The hint only makes the insert cheap. The lower_bound before it is still a logarithmic search, so the comment's promise of constant time is not true. Since input is normally sorted, the common case is a name greater than the current last key. I can check that against std::prev(end()) and emplace_hint at end() with no search, which needs <iterator>.

The comparison has to be strict. An equal name, a repeat, must take the existing path so the last value wins. Out-of-order input, or keys already in the map, also take that path. I still need to check whether LoadState clears m_variables first. I move the strings only after the comparison. Tests should cover sorted input, adjacent duplicates, unsorted input, and loading into a non-empty map.